The command-line tool's `main` has grown into one long function. It does the offscreen platform setup, gathers the arguments, answers usage and version requests before any application exists, starts the application and dispatches every command. Reading or extending any one of these stages means reading all of them. The stage that runs without an application and the stage that runs with one should each be easy to find and read on their own. Nothing a user sees should change: the same output streams, the same texts and the same exit codes for every invocation.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, calls `ensureRuntimeDir` and installs the Zint matrix encoder. It copies `argv` into a `QStringList` before Qt can claim "--style FILE", and prints `kUsage` to stderr with exit 2 when there are no arguments. Next it answers help and version requests without an application. Only then does it tune the allocator, construct the `QGuiApplication`, take the command name and run the matching branch. At the end it reports an unknown command with exit 2. Two concerns live in one body, and the early-return block and the dispatch chain make the real sequence hard to see.

I'll split it along the line the code already draws. The pre-application answers go into a function that returns `std::optional<int>`. It returns an exit code when it has answered the request, and nothing when a command has real work to do. That lets `main` stay a short sequence and keeps "answered, stop here" separate from "exit code 0". Dispatch goes into a function that takes the command name and the remaining arguments. Both functions live in the anonymous namespace, which now closes after them. `<optional>` needs including.

Some ordering has to stay exactly as it is. The empty-argument check stays in `main` ahead of the early answers. `tuneAllocatorForPictures` and the application still come only after those answers, so help and version still need no fonts or display. The `QGuiApplication` stays a local in `main`, so it outlives the whole command run. `takeFirst` stays in `main`, and the dispatcher receives the rest by const reference. If any command branch currently modifies `args`, that won't compile, so I need to check each branch. Per-command help such as `barcode --help` still runs after the application starts, as it does now.

Since behaviour should not move, tests should pin the observable contract. No arguments gives usage on stderr and exit 2. A lone `--help` or `-h` gives usage on stdout and exit 0. The version request succeeds, and `barcode --help` prints its own usage. An unknown command prints the "unknown command" message with usage and exits 2. Existing CLI tests probably cover most of this already and should pass untouched.